The ghost preview misleads in two cases. When a ghost joint broken in an earlier preview is made whole again, its hinge takes the pose the fighter stands in at that moment as its rest pose. The ghost's angle and joint stops then no longer match the fighter's, so a bent joint reads differently on the ghost. Also, when a hand is told to let go, the ghost keeps holding until the turn really starts. The preview should show the turn as it will play: healed joints behave exactly like the fighter's, and a hand told to let go is shown open.

Right now, copy_fighter_to_ghost copies every body's state from the fighter first and only then walks the joints. For any ghost joint that is broken and differs from the fighter's, it calls restore_joint inside that loop. So the hinge is re-attached with the bodies already in the fighter's current, possibly bent, pose. The hinge's zero angle is then that bent pose, not the built pose that the fighter's hinge was attached in, and its angle and stops are offset from the fighter's. A game start attaches hinges in the stance pose, so healing should do the same.

My plan is to settle before copying bodies whether any joint needs healing, using the same test as before. If one does, I load the fighter's stance into the ghost, restore those joints there, and only then copy the body state over. I take the stance from f->stance_slot and fall back to 0 when it is outside 0..stance_count-1, so a bad slot cannot index past the table. I load the stance only when healing is needed, so an ordinary copy is left alone. Any bodies the stance load moves are overwritten by the body copy straight after.

For grips, copy_grips copies any joint the fighter holds. I also want it to skip a hand whose request, grip_req_l or grip_req_r, is neither GRIP_NONE nor GRIP_GRIP, such as a release. That needs LEFT_HAND and RIGHT_HAND in the shared header instead of the two private enums. Tests should check that toggling a held hand empties the ghost's grip while the fighter still holds, that this survives start_ghost_all, and that gripping again restores it. A second test should check that a healed joint reads the fighter's bent hinge angle.